When a user picks the focuser type with the keyboard and moves to the next page of the wizard, keyboard focus stays on the type list of the page they left. An arrow key then changes that choice without the user seeing it, and Space opens the list over the new page. After a page change, keys should no longer reach controls of a page that is no longer shown.

Today ShowStep swaps which page is visible and updates the image and panels, but it never looks at where keyboard focus is. A widget that had focus on the old page, such as FocuserTypeCombo, probably keeps it while hidden, so key presses still go to it. For the external focuser that is serious: a Down press would change the chosen type after focusModel has already been set to "EXT". My fix is in ShowStep: if the focus widget is no longer visible to the wizard, I give focus to the wizard window itself. I do not try to guess the right first control on each new page, which would be fragile. Checking isVisibleTo(this) leaves focus that is still on a visible control where it is.

The test needs a real window to send keys to. So it shows the wizard, makes it the active window and puts focus on the combo with Qt::TabFocusReason, as if the user had tabbed there. It then selects index 0 and clicks Next. After that it sends Key_Down to the window handle and expects the index to stay 0. If the window were not shown and active, the key would reach nothing and the test would pass even with the bug. The existing checks on focusModel, the wire and the calibration page stay as they are.